The table's folder column mishandles the directory prefix. With no prefix set it still strips the leading "/", so "/home/caller/music/waltz/" shows as "home/caller/music/waltz/". A prefix typed with a trailing slash, such as "/home/caller/", removes nothing at all. A prefix should name a folder whether or not it ends in "/". When there is none, or it is "/" alone, the full path should show.

Today `folderText` appends a "/" to `directoryPrefix()` and strips that string when the folder starts with it. An empty prefix becomes "/", so every absolute path loses its leading slash. A prefix ending in "/" becomes "…//", which never matches. Instead I will chop all trailing slashes off the prefix first. If nothing is left, the folder is returned whole. Otherwise I strip the prefix plus one "/" only when the folder starts with exactly that. This keeps the rule that only a whole folder name followed by a slash counts, so "/home/caller/mus" still does not cut into "music". Because I loop the chop instead of removing a single slash, "/" and "//" collapse to empty and behave like no prefix.

The header comment on `folderText` needs to describe the new rule. The existing test that expects the slash-less path must change to expect the full "/home/…" path. I will add cases for a preference of "/home/caller/" giving "music/waltz/", and keep the partial-name case. Separately, `Playlist::isSessionFile` is being dropped along with its declaration. Its caller in the app delegate is switching to an audio-file check, so no other use should remain, though I will grep to confirm.